The elevation-label drawing code in the engine still lives in the global namespace, and it carries its own private copy of the "round to 0.001" helper. Several other engine files each keep a near-identical copy under different names. This makes it easy for the copies to drift apart, and it clutters the global namespace. This file should move into the engine's namespace alongside the others and use the engine's common rounding helper. The labels it draws (shear-plane positions, block crossings, rectangle tops and bottoms) must stay exactly as they are now.

Right now this file defines a local `r()` in its anonymous namespace that calls `round_to_unit(v, 0.001, 0)`. `shear_plane_labels` uses it for several values: the shear-plane x position `xp`, every polygon vertex passed to `intersect_segments`, the printed value of each crossing height `cy`, and the rectangle bottom and top handed to `sea_label`. Everything in the file, including `draw_elevation_labels`, sits at global scope. Other engine sources repeat the same pattern under names like `r` and `r3`. That duplication is the real problem: nothing guarantees they all round the same way.

I'll wrap the whole file in `namespace kova::engine`, keep the existing anonymous namespace nested inside it, and drop the local `r()` in favour of the engine-wide `rnd`. I'm doing the same in the sibling files so they converge on one helper. I could keep a local wrapper that forwards to the shared one, but that just preserves the scattered naming the change is meant to remove. Before switching, I still need to check that `rnd` really means `round_to_unit(v, 0.001, 0)`. If its unit or mode differed, every label value and the `xp` used to place the line would shift. The long `intersect_segments` call gets rewrapped, but its arguments stay in the same order.

Moving `draw_elevation_labels` into `kova::engine` changes its qualified name. Whatever header declares it, and every caller, has to be updated to the namespaced form, or the build will fail to link. The same applies to the other files moving in parallel: for example, `find_improved_ground_origin` now takes the origin array by reference instead of writing a global. The file's unqualified uses of `wall_blk`, `find_shear_plane`, `intersect_segments` and `rnd` still need a look. They should resolve from inside the new namespace, whether they live in it or at global scope.

A test should pin the output byte for byte for cases t == 2 and t == 3 with improved ground. It should cover both a polygon block crossed by the shear line and a rectangle straddling `xp`, so the values that reach `sea_label` and the drawn line position match what is produced today. It should also confirm that nothing is drawn when the plane has no improved ground.